Three unit test files each carry their own private helpers for building a filter group and a filter condition in their initial state. The copies differ slightly in signature and behaviour. I want one shared way to build these test fixtures, so that group tests stay consistent and are easier to write.

Right now the group query tests define Group(conditions), which always names the entry "g", and Testing(tests). The condition/group matching tests define Group(name, conditions) and Condition(tests). The store tests define Group(name) with no conditions at all. Each of these calls InitFilterEntry or InitCondition, and the group builders then copy the name with std::strcpy into szName. They all do the same thing, just with different names and defaults. The shared testing helper header already offers MakeQuantity and DefineUnit for catalogue fixtures, so group fixtures belong there too. That means the header has to include groups/group_model.h.

The shared builder takes a name and an optional list of conditions, because that shape covers all three callers. I'll copy the name with CopyText, bounded by sizeof(szName), and not with strcpy. I set lCount from the size of the conditions list and copy the conditions into aCondition. The condition builder only sets wTests on top of InitCondition. After that, every caller switches over: the query tests pass "g" explicitly, and the store tests just pass a name. The existing tests, including the one for a damaged condition count, should keep passing without any change to what they check.